The code that keeps the page window clear of the file tabs uses its own private test for whether two screen rectangles overlap. The tool-window placement code already has a tested rule for this. Two copies can drift apart, and they already differ: the private test counts an empty rectangle lying inside another as overlapping. I want one shared definition of overlap, so that moving a window away from the tabs or away from "Chart Tools" follows the same, tested rule as the rest of window placement.

KeepClearOfFileTabs builds the tab strip's rectangle in screen coordinates and leaves the page window alone unless its own rectangle overlaps it. When it tries the spot beside the main window, it checks that spot against the "Chart Tools" rectangle twice: once to decide whether to lift the spot above the chart, and once before accepting it. All three checks call a file-local Overlap built from strict comparisons. So rectangles that only share an edge do not overlap, and a window placed flush against the tabs or the chart stays put.

RectsOverlap, available through app/group_layout.h, is what the tool-window placement tests use. Those tests pin touching edges as no overlap only on the right and below, not yet for a rectangle directly above in the same columns or one directly to the left. They also say a zero-size rectangle such as {5,5,5,5} overlaps nothing. The local Overlap gives true for that case, so I expect switching to change behaviour only for degenerate rectangles, for example a collapsed tab strip. The shared rule is the better one there. I still need to confirm that nothing in this file depended on the old answer. I drop the local helper rather than keep it as a wrapper, so there is only one definition.

The remaining work is the include and the three call sites. The new edge cases, a rectangle above or to the left that shares only an edge, belong in the existing RectanglesThatTouchDoNotOverlap test. That test should pin both as not overlapping, because the placement logic puts windows exactly flush, with a gap of kGap where it wants one.